Several of the bank file writers each carry their own small copies of the same helpers: padding a fixed-width line with blanks, putting blanks where a date is missing, stripping dashes and blanks from a typed account, and reading the current date from the injectable clock. The copies differ only in name, so a fix in one can silently miss the others. I want the Geniki, Kiprou and Emporiki writers to use the same shared behaviour as the rest, with every line they write staying byte-for-byte identical, including when no pay date is given.

In this file the writers rely on private helpers in an anonymous namespace. `Filled` builds a run of one character, blank by default. `DateOr` returns the text, or blanks of the given width when the date text is empty. `WithoutDashesAndBlanks` strips dashes and spaces. `Today` takes the date from `inputs_.clock` when one is set, otherwise from the system time. The Piraeus/Eurobank writers and the Alpha writer have their own versions of the blank padding, and Eurobank repeats the clock fallback inline. None of this is wrong on its own, but it is the same logic copied several times under different names.

The shared layer is getting free functions `Blanks(count, fill = ' ')`, `TextOrBlanks(text, width)` and `WithoutDashesAndBlanks`, plus a protected `Now()` on `BankTextWriter` that holds the clock fallback. I will drop the local copies here and call the shared ones. Keeping the local `WithoutDashesAndBlanks` would be a real problem and not just clutter: with the same name and signature declared in the header and defined in this file's anonymous namespace, an unqualified call would be ambiguous. Removing it means any use in this file resolves to the shared copy, which has the same body.

I could keep thin local wrappers, such as `Filled` forwarding to `Blanks`, to keep the call sites untouched. That would preserve exactly the duplication I want gone, so I will rename the calls instead. For the date, I replace `Today(inputs_.clock)` with `Now().date()`. The member already reads `inputs_` and falls back to `QDateTime::currentDateTime()` the same way, so the header line in `WriteHeaders` and the Emporiki detail line keep the date they had before. Making `Now()` a member rather than a free function taking a clock matches how `PayDate()` and `Remark()` already read from `inputs_`.

One case needs care: the Geniki trailer pads with `Filled(15, '0')`, which is zeros and not blanks. `Blanks` takes the fill character as its second argument, so `Blanks(15, '0')` still gives fifteen zeros. The name reads a little oddly there, but the output is the same. `TextOrBlanks` always pads with spaces, which is what `DateOr` did, because it called `Filled(width)` with the default. The empty-date cases keep their widths: 8 for the Geniki pay date and next date, 6 for the Kiprou and Emporiki pay dates. The widths of the other blank runs (49, 8, 46, 2, 1, 4) stay as they are. While rewriting those expressions, some concatenations get rewrapped. That changes only the formatting, not the order of the fields.

The other writers need the matching cleanup so the shared names are the only ones: the Piraeus `Spaces` and the Alpha `Blanks` go away, and Eurobank takes its time from `Now()`. Alpha's local `Blanks(int)` would otherwise clash with the header's declaration in the same way. The header needs `<QDateTime>` for the new member's return type.

Tests should pin the exact bytes. With a fixed clock, the Geniki header must carry that clock's date in the `DateKey` form, and the Emporiki detail must carry it in YYMMDD. With an empty pay date, the Geniki header must have eight blanks in that field, and Kiprou and Emporiki must have six. The Geniki trailer must still contain the fifteen zeros followed by forty-six blanks, and each writer's line length should match what it produced before.